When a box cost is set, each changed box is cut into the single-row runs of changed pixels, and every run is sent as its own box and pays the full per-box cost. A change that spans many rows, such as a vertical line, a column of text or a small moving shape, becomes one box per row. The cut then either loses to the whole box or floods the display with tiny requests. Changed pixels that line up vertically should travel together as taller rectangles, so each box is cut into fewer, cheaper pieces.

Today `cheapestCut` walks the rows of a changed box and finds each run of pixels that differ from `shown`. It records each run as a one-row `Box` in `out` and adds its width plus the box cost to `runsCost`. If every run fits and that total beats the box's area plus one cost, the runs are returned; otherwise the box goes whole. If nothing changed it returns 0. When the runs overflow `out`, it only clears `fits` and keeps scanning to the end of the box, which is wasted work.

The weakness is that the runs never combine across rows. Something two pixels wide and forty rows tall costs forty headers as runs, against one header and a slightly larger area as a box. So the cut only helps when a box is sparse along its rows, not when the changes are stacked. What I want instead are pieces that grow downward. When a run sits under a piece that ended on the row above, it can extend that piece, provided the union wastes no more area than a fresh box's cost would.

So for each run I look through the pieces found so far. I consider only those whose `bottom` equals the current row. I compute the union's area minus the piece's area and the run's area, and pick the piece where that extra is smallest. A merge is accepted only if the extra is at most `cost`, because the search starts from `cost + 1` and needs a strictly smaller value. A merge charges the extra plus the run's area. A new piece charges its area plus `cost`. Once a piece is extended, its bottom moves to the next row. That keeps a second run on the same row from landing on it, while letting the next row continue it. A full rectangle merge or a general box-packing scheme would be a bigger search. This greedy, row-by-row growth fits the existing scan and costs one pass over the pieces per run.

For edge cases: with no changed pixels `count` stays 0 and the function still returns 0. The final test is still strict, so a tie with the whole box sends the box. If a new piece is needed and `out` is full, I put the box itself in `out[0]` and return 1 at once, rather than finish a scan whose result can't be used. The inner loop is quadratic in the number of pieces, but `out` bounds it, and it normally holds few pieces per box. I also pull the area computation into a small `area` helper so the box test, the union and the run all use the same 64-bit product.

The rest is naming. `runRoom` becomes `pieceRoom` and `runs_` becomes `pieces_`, and `ShownPicture::changes` keeps its logic. It fills the buffer box by box and falls back to the plain boxes when the buffer fills up. Its local counter is renamed too. The comment on `boxCost` in the public header should say that boxes are cut into pieces holding the runs, not into the runs themselves. `shown.h` probably needs the same wording and still needs a look.

Tests should check several cases. A one-pixel-wide vertical line of changes inside a wider box should come back as a single tall piece. Two separated blobs in one box should come back as two pieces. A run whose union with the piece above would waste more than `cost` pixels should start its own piece. A box with nothing changed should yield 0. When the pieces would exceed the room, the box should come back whole. And a small, dense box should still go whole when cutting it costs as much as sending it.